ReleaseReference skips the atomic decrement when the count reads 1, on the assumption that a new reference is only ever taken from one already held. Nothing checks that assumption. A misuse that breaks it goes unnoticed and surfaces later as a premature delete or a leak. Debug builds should catch such misuse at the call that causes it.

Right now AddReference simply increments count_, and ReleaseReference reads count_.Get(). If that is 1 it deletes at once without decrementing, and otherwise it deletes only when Decrement reaches 0. The shortcut is correct only if nobody can take a reference while the count is 1 without already holding one. It is also correct only if nobody releases a reference that was never taken. Neither rule is enforced. If an increment races the skip, or a count below 1 gets released, the object is freed twice or freed while still in use, and the crash shows up far from the cause.

I want the invariants asserted where they hold. After incrementing in AddReference, the value must be greater than 1. In ReleaseReference, the count read before the skip must be at least 1, and I reuse that same read in the condition instead of calling Get twice. KESTRO_ASSERT from platform/invariant.h is the same macro the other validation and asset store changes use. I add a (void) cast so release builds, where the assert probably compiles away, don't warn about an unused variable. This depends on Increment returning the new value, which still needs a look. A test should check that adding to a freshly held reference passes, and that a release at count 0 trips the assertion.